When a load's record in the transfer journal has been tampered with (a changed frame or checksum), the 传送记录… dialog should say plainly that the record is damaged and why, e.g. that the frames don't match the recorded checksum, not show it like an ordinary load. The command-line --diff already refuses such a load.

Today the test for a damaged journal checks three things. The listing carries the damage mark, an unclosed load reads as 中断（记录不完整）, and `--diff journal:1` against a plan returns 2 when the frame or checksum was changed. Nothing checks the dialog. The dialog's result column is built from resultText(e.result) plus e.detail. For a damaged load, that probably still reads like a normal outcome. The dialog should state the entry's standing through resultWords(). For loads it should give the detail, and for other entries the problem.

In the frame and checksum cases, the test should build a JournalDialog from JournalReading().entries(). This reads the journal the same way showJournal now does. The test then finds its QTableWidget and checks that column 8, the result, of row 0 starts with the damage mark followed by "：帧与记下的校验不符". I keep the check to startsWith so the exact words after the reason stay free. The unclosed case needs no such check, because the listing test already covers it.